The command-line tool can print the season order and the offered track sets, but it has no way to show the track check report that the GUI offers. I want a `check` command, taking no arguments, that prints the report's three columns under their labels. That way the check can be scripted and compared in tests without opening the window.

Today runCli takes the first argument as the command. It sorts commands into those that take no arguments (show, sets), write with its sort override, and the set and row commands. It then runs them against the model it has built, and the usage text lists each one. Adding check means three touches here. It needs a usage line, it has to join show and sets in the "takes no arguments" guard so extra words go to usage(), and it needs its own branch in the dispatch. Building the report is not a one-liner like listing offeredTrackSets. It needs the model, the dialogs and file access, so I would rather not inline it in runCli. I am putting it in a separate runCheckCommand, declared in check_command.h, that receives model, dialogs, files and stdout. That keeps the dispatcher small and lets the report code be tested on its own.

That new file still has to be written and added to the build. A test should pin down that `check` with any extra argument fails with the usage message. It should also confirm that on a known game folder the output has the three column labels, with each column's entries beneath them, in the same order the dialog shows.